The allocation-counting test helper only notices AddressSanitizer when the compiler is GCC. Under clang with ASan it takes the non-sanitizer path and replaces global operator new, which collides with the sanitizer's own allocator. Allocation counting needs to work the same under both compilers' ASan builds, so the clang sanitizer test job gives correct results.

Right now the helper branches on `__SANITIZE_ADDRESS__` in four places. When it is defined, it declares `__sanitizer_install_malloc_and_free_hooks` and routes the malloc hook into `noteAllocation`. When it is not defined, it supplies its own `operator new` that counts and then calls `std::malloc`. GCC defines that macro under ASan, but clang does not. Clang reports the sanitizer through `__has_feature(address_sanitizer)` instead. So a clang ASan build replaces `operator new` underneath the sanitizer rather than installing the hooks. That is the problem.

My fix is to work out ASan once at the top of the file into a single project macro, `QUARVANE_ASAN`. It is set if `__SANITIZE_ADDRESS__` is defined, or else if `__has_feature` exists and reports address_sanitizer. Then the four conditionals test that macro. `__has_feature` has to be checked with `defined` in an outer `#if` and the call made in a nested one, because a compiler without it would fail to parse the call in the same expression. I prefer one derived macro over spreading the two-compiler check across every branch, where the copies could drift apart. The extern declaration still has to match the runtime's signature under clang, and that probably holds.

A clang ASan build probably also shows up warnings and errors elsewhere that belong in the same effort, for example lambdas that capture structured bindings, and a cast of an out-of-range value to `SDL_Scancode`. Those need checking. The test to pin down is that `allocationsOf` gives the same nonzero counts, and zero for work that allocates nothing, on GCC and clang, with and without ASan.